Counting set slots in a bitmap currently tops out at scalar per-word popcount, even on processors that can count bits for eight words in a single vector instruction. Large bitmaps should be counted faster on such hardware, with exactly the same results on every word count.

Today count_slots checks, once, whether the CPU supports popcnt and, if so, hands the span to count_with_popcnt. That path still handles one 64-bit word at a time. The quantization SIMD code already detects AVX-512 with VPOPCNTDQ through cpu_has_avx512_popcnt, so I can add a bit counter beside the other avx512 kernels and dispatch to it first. I would rather reuse that detection than write a second feature probe here. The result is cached in a function-local static, in the same way the popcnt check is. The scalar popcnt path and the fallback below it remain for other machines.

The kernel adds per-lane popcounts across full groups of eight words. The leftover words go through a masked load, so it never reads past the end of the span, and an empty span returns zero. The test should compare count_slots against a std::popcount sum over many word counts, including tails that are not multiples of eight.